Several test files each carry their own copy of the same helpers. One makes a throwaway temporary folder and removes it afterwards, one reads a whole file into a string, and one runs a Python checker script and collects what it prints. The copies have drifted apart: some hard-code /tmp, some quote the argument and some do not, and they handle a failing checker differently. I want one shared version that every test uses, so fixes land everywhere and the checks behave the same in all tests.

This file defines its own TTempDir using mkdtemp on a hard-coded "/tmp/tarnel_mm_XXXXXX" and its own ReadFile. The scipy test builds a popen command by hand and does not quote the folder path. It asserts on pclose and on empty output. Other test files repeat this with small variations. One has a TTempFolder whose Path is a public member, not a method. One has a TTempDir that uses temp_directory_path. The string-list test calls mkdtemp and unlink/rmdir by hand. A GUI test header already has an inline RunPythonCheck that quotes its argument and turns a silent non-zero exit into "checker failed". That version is the most careful, so I'll move it, TTempDir and ReadFile into a shared testsupport header, TestFiles.h, and use it everywhere.

Here I include that header and delete the local class and function. The scipy check becomes a single EXPECT_EQ of RunPythonCheck("check_matrix_market.py", dir.Path()) against "". That still fails when the script prints anything, and a silent non-zero exit still fails too. The sparse-random file has to switch from TTempFolder's Path member to the Path() accessor. The sparse test header needs using-declarations so its existing calls still resolve. The string-list test relies on the temp dir's destructor for cleanup and checks the emptied file with file_size. Its "gone/lines.txt" path still has no parent folder, so the EFCreateError expectation should still hold. The existing tests already pin the behaviour down; they just need to pass unchanged.